Every outbound RTMP message is written to the network chunk by chunk, so a busy stream costs a system call for each chunk, and over TLS each write becomes its own small record. Publishing should spend far fewer writes and records per frame. Replies the server waits on, such as pongs and acknowledgements, must still leave at once, and so must the stream's closing command.

Today `send_message` on the connection hands each piece that `write_chunked_message` produces straight to `write`. A video frame split into many chunks therefore means many socket writes, or many TLS records. I want messages appended to a buffer held by the connection and written in batches of about 64 KiB. The interface needs an explicit `flush` so the socket, TLS and fake connections agree on when bytes leave. An alternative is to batch per message only, but that still leaves one write per message, and audio messages are small. The catch is ordering. The server may be waiting on bytes still sitting in the buffer. So `read_message` flushes before it blocks. The control sender flushes pongs and acknowledgements right away. `connect` flushes after set-chunk-size. `delete_stream` flushes inside its try block, so it still never throws.

The fake connection should record each flush against the count of messages sent so far, so tests can pin down when batches leave. A TLS test should confirm that one batch goes out in a single send, as few application-data records as its size allows, and decrypts back to the chunk stream byte for byte. The timeout test probably needs its clock moved forward, because fewer writes mean fewer clock reads.